The PSG emulation has two faults. Each channel's square wave runs from zero up to its volume. So turning down a playing tone shifts the DC level, and the output capacitor then bleeds that away as an audible thump. The chip's output swings either side of a rest level, and ours should too.

Noise rate 3 should be clocked by tone 2's actual output. Today it runs a separate counter at tone 2's period, so its phase drifts from tone 2. That counter also stops following tone 2 in the ways the real chip does, for example while tone 2 is silenced.

Today `set_level` computes a channel's level as `output[c] * channel_gain * PSG_FULL_SCALE`. A square wave therefore sits between 0 and its volume, and its average is half its volume. Any volume write to a playing tone moves that average, and `add_step` places the move into the output as a step. The capacitor removes it slowly, so the listener hears a thump and then a decay. The real chip swings about a rest level, so I want the level to be plus or minus half the gain times full scale. A playing tone's volume change then moves no DC. `PSG_FULL_SCALE` keeps its meaning as the full low-to-high swing, and I'll say so in its comment.

This changes the held-high case. With period 0 or 1 the flip-flop stays high, and a volume write now steps by half the swing rather than the whole of it. The existing test expects more than 0.9 × 8000. It should now expect a step between 0.9 × 4000 and 4000, since the capacitor has let a little go. Period 2 toggles far above the output rate and is now symmetric about rest, so nothing of it should remain. The old expected ratio of 2 between the period-0 and period-2 steps becomes a check that the period-2 step is near zero.

Rate 3 noise is the second problem. `noise_reload` currently returns `period[2] * PSG_CLOCK_DIVIDER` for rate 3, and the noise loop in `advance` runs on its own `next_toggle`. The rate is right, but the phase is independent of tone 2. A tone 2 period change also reaches the noise only at the noise counter's next reload. On the chip, tone 2's output is the noise clock. So when the rate is 3, I will toggle the noise flip-flop on every tone 2 edge, at that edge's exact time, and shift the register on each rise. I'll move the toggle-shift-set-level body into a helper so that tone 2's edge loop and the noise's own loop share it. `noise_reload` then only deals with the three fixed rates. When linked, `advance` returns after the tone loop and leaves the noise counter alone.

The tone loop has a shortcut for unheard channels, those with zero gain or no routing. It skips edge-by-edge work and only keeps the flip-flop's phase. That shortcut must not apply to tone 2 when it clocks the noise, because a muted tone 2 driving audible noise is a common trick. In that case tone 2 still walks every edge. `set_level` for tone 2 then adds steps of zero height, which costs some work but is harmless.

While the noise is linked, its own `next_toggle` is not advanced and becomes stale. When a noise write leaves rate 3 for a fixed rate, that counter must restart at `now` plus the new reload. Otherwise the loop would replay a burst of old edges. Entering rate 3 needs nothing, because tone 2's counter is already running. `psg_chip_load` raises the same concern, since a loaded state may leave the noise counter behind `now`. I'll clamp it to `now` there. I should probably also check whether tone 2 held high by period 0 or 1 produces any edges. If it doesn't, the noise simply stops, which seems right for the chip.

Tests should pin down several things. Rate 3 noise should change only at tone 2 edge times, and should keep doing so with tone 2's volume at 15 (muted). Switching from rate 3 back to a fixed rate should give no burst. A volume change on a playing tone should leave no lasting offset after the capacitor. The revised held-high step sizes should be covered as well.